The failed-save tests only check the read-only-folder case when the process is not running as root, and they assume the refusal text is "Permission denied". When run as root, or on a platform with different wording, that case is quietly skipped or breaks. The check should run everywhere and match whatever refusal the system actually reports.

Right now the ExcelHelper test wraps the read-only case in a `::geteuid() != 0` guard. It makes the folder read-only with `::chmod(sub.c_str(), 0500)`, tries `x.SaveAs`, sets the folder back to 0700, and then expects `m_strError` to end in the literal "(Permission denied)". Under root the whole block does nothing. The POSIX calls also tie the test to `<sys/stat.h>` and `<unistd.h>`. The SaveXlsx test has the same pattern, so I will change both in the same way.

I'm moving this into a shared testsupport helper, `ReadOnlyFolder`. It is RAII, so the folder gets its permissions back even if an assertion fails partway through. `Held()` tells us whether the folder really became read-only, and we assert on it rather than skipping silently. `Refusal()` gives the message the system actually produces, so the expected error string is built from it and not hard-coded. The helper still has to be written so that it works under root. That needs a look. The test should still confirm that the old file's contents stay "old".